The start-up update of the local price tables and procedures only pulls rows changed since the newest local updated_at, so anything deleted on the back end is never removed locally. A procedure moved to another table, or written with an older time, can also be missed, and a renamed or removed price table lingers. The local copy should match the back end after each update, each table updated atomically, while a quiet start stays cheap.

Today both functions share one rule. Ask for rows whose updated_at is at or after the newest local second, replace local rows of the same id, and keep all the others. Tables get a single page of 500. Procedures get as many pages of 500, ordered by id, as the full copy would ask for. A table with no newest updated_at in "yyyy-mm-ddThh:mm:ss" form falls back to the full copy. The flaw is that a changed-since filter can never report absence, so deletions never arrive.

Price tables are few, so I'll fetch them whole, ordered by id, page by page until a short page, and replace the local set. Procedures are many, so I keep the incremental fetch and add one request for each price table's count and newest updated_at on the back end. I compare that with the local figures, which two new indexes on updated_at and (tabela_id, updated_at) make cheap. Any price table whose figures differ gets fetched whole, and one the back end no longer lists loses its local procedures. Each table's update goes in one transaction. `inserirLinhas` probably should return the row count so I can spot short pages. Tests should pin down that deletions, moves and back-dated writes disappear or are corrected locally. They should also check that an unchanged start makes only two small requests.